The menus test for sourced sub-items only checks that a lazily built menu is built once: it counts source calls and children. It never checks what the user sees when the menu is opened again, or when it is opened after a lookup such as Find has already built its items. Duplicated entries or separators would pass unnoticed. The test should confirm that each item appears exactly once, in order, in both cases.

Today the test opens the top menu, checks VLAN, a separator and Trunks, hides it, clicks the bar entry again and checks only that `opened` stays 1 and `top->Count()` stays 3. A second sourced item is then built through `Find("Trunks")`, and the test checks `asked` and `Count()` but never opens that menu. A bug that fills the Qt menu again on show would keep the model count at 3 while showing doubled actions. It could equally show an empty menu when the items were made by a question first rather than by opening. The counters cannot see either fault.

I'll add a small lambda, `seenWhenOpened`. It clicks the bar action, and if the menu becomes visible it collects the visible actions, with "-" standing for separators. It then hides the menu and returns the list. If the menu does not open, it returns an empty list, so the comparison fails clearly. I compare against {"VLAN", "-", "Trunks"} for the reopened top menu and for the item built by `Find`. I check `asked` before and after that open to show the first opening does not query the source again. Only visible actions count, because hidden leftovers are not what the user sees. Hiding inside the lambda replaces the trailing `shown->hide()`. The other item must have an `Action()` on the bar for its geometry. That probably holds, but it still needs a look.